Sending a rotary key with an out-of-range knob number currently sends a wrong key code. Knob 16 on push becomes clockwise knob 0, and knobs 8 to 15 produce codes no key has. Only knobs 0 to 7 are real, so any other knob number should send nothing.

Today sendRotary rejects a type above 2, comparing it unsigned so negatives fail too. It then sends keyCommand of rotaryKeyCode(type, 0) OR'd with the knob number. Since the knob is OR'd into 64 + 16 * action, a knob of 16 or more can spill into another action's block. A knob of 8 to 15 lands in the gap where there is no key. A negative knob, truncated to quint16, gives garbage. I'll cap knobs at eight with a named constant beside rotaryKeyCode, since users of the class may need it. I'll apply the same unsigned comparison as for the type, so -1 and 1000 both fail. I'll also log the refusal and pass the knob straight to rotaryKeyCode instead of OR-ing.

In this case table I'll add entries that expect no command at all. Push with knob 16 is the case that would otherwise alias clockwise 0. Knob 8 is the first value past the end. Knob -1 covers the negative path. The monitor command test should likewise loop over 8, 15, 16, -1 and 1000 and check that nothing extra is emitted.